While two key routes are live, a key typed into a modal dialog or message box, into an edit inside one, or into an open popup menu or list is treated as "meant elsewhere" and goes to the newest route's target. The box never receives it. In practice, a command in another window that asks for a number during two running slices cannot be answered: digits, space and Q steer the runs instead. Keys typed into an open modal box or popup should stay there and reach no route target. Once it closes, routing should resume as before.

Today the route filter sorts a key press into two cases. If it is addressed to a widget inside a routing target, it goes through unchanged. Anything else is sent once to the newest live route's target, and the routed copy is marked so it is not routed again. A modal dialog is neither a routing target nor inside one, so its keys count as "elsewhere" and get taken. The same happens to a popup, whether it is a free-standing menu or a list opened from a modal box.

The poll filter used during operations has already solved the same problem. Its IsForModalWindow lets input through when the receiver is the active modal widget, a widget within it, or the window handle of an active popup that belongs to that modal. I don't want a second copy of this check in the key route code. I plan to move it out of that file into a small shared place, include it from both, and have the key route filter return early when it matches, before any routing decision. The poll filter keeps the same behaviour, with a one-line comment where it calls the check.

The shared version needs one more case. As written, the check bails out when there is no active modal widget, so a plain popup menu open over the routes would still lose its keys. I'll make it also accept a receiver that is, or lies within, the active popup widget. I'll also check, probably by re-reading the poll filter's needs, that loosening it this way doesn't let through input that the poll filter must hold back during an operation. The receiver can arrive as a QWindow or as a QWidget, and both forms have to match.

The test iterates over four table rows: the modal box itself, an edit child of it, a stand-alone popup menu, and a popup list parented to the box with the box shown first. For each row, a press into the receiver must count once there and zero on every route target. The rows also assert that activeModalWidget and activePopupWidget are null after the windows hide, so no state leaks from one row into the next. After hiding, the same receiver's press must reach the newest route once, which proves the exemption depends on the box being open rather than on the widget.

Higher up, the slice dialog tests get a helper that starts two runs. They also get a case where a QDialog's edit receives 7, space and Q as text while both runs keep stepping on their timers behind it. This confirms the fix end to end, beyond the routing unit.